A Hash size the machine cannot actually hold is accepted today. The shared table object gets created anyway, and the engine later dies with SIGBUS or is killed by the OOM killer once its pages are touched. Such a request should be refused up front, with a message naming what limits it. The table in use, and what it holds, should stay. With that in place the Hash maximum can go well past 4096 MB.

In this header, CreateSharedRegion makes a named shared object of the requested size and maps it. Nothing there checks that the memory behind it exists. On tmpfs, ftruncate and mmap both succeed for any size. The failure comes only when a page is first written: SIGBUS if /dev/shm fills up, or the OOM killer if the memory cgroup is over its limit. To get the failure at creation, I reserve the pages of a normal-page object with posix_fallocate, so an impossible size returns ENOSPC. I document that here. Huge-page files are left alone.

Failing at creation is not enough on its own. By the time CreateSharedRegion runs, the old table has already been released, and its contents are gone. So I also export a cheap pre-check, RoomForSharedObject. It returns the least of the available memory, the free space of /dev/shm and the room left in a cgroup v2 memory.max, together with which of the three is the bound. SharedMemoryLimitText gives that bound as text for messages.

A few edge cases matter. If the available memory reads as zero, it is treated as unknown. The check has to count the current table's length as space that will be freed. The Hash setter needs to refuse before anything changes. A test should request 65536 and check the refusal text, the limit it names, and that a written entry is still there afterwards.